Push buttons in the COM port settings dialog are built by hand, so their look and behaviour can drift from the other forms. The "Установить" button should be made the same way as the rest of the application's buttons, so that all forms stay consistent and can be maintained in one place.

Right now TComSetting builds its only push button by hand. It calls new QPushButton with the caption "Установить" and the dialog as parent, then sets the object name "SaveParam" in a second statement. The combos in the same constructor already go through a shared helper. The other forms (the view-param form, the about box, the block tab help buttons) are moving to a common form::Button builder from form_builder.h. If this dialog keeps its own construction, it misses whatever that builder sets up for every button.

So I include form_builder.h and replace the two statements with form::Button(this, "SaveParam", "Установить"). The object name and caption stay the same, so lookups by name and the later wiring should still work. The QFormLayout code follows unchanged. I still need to check that form::Button returns a QPushButton* so it can be assigned to SaveParam_. A test should check that the dialog has a QPushButton named "SaveParam" with the text "Установить".